A full-screen wallpaper snapshot is saved as a PNG that says nothing about its colours. The pixels come straight from a screen grab, so on a wide-gamut display with a colour profile, viewers read them as sRGB, and the saved wallpaper looks wrong. The saved PNG should say what its pixels are: the primary screen's own profile when it has one, otherwise sRGB. That way the file shows the same colours that were on screen.

Today the capture worker writes the snapshot by running the grabbed QImage through Qt's own PNG save into a QBuffer, then writing it atomically. No sRGB or iCCP chunk gets added for what the grab really holds, so the file depends on whatever the reader assumes. The fix is to work out the colour on the GUI thread, in captureAndSave, before the thread-pool job starts. The screen-profile registry lives in the session, reached through sessionOf(owner), and that call can throw std::logic_error for a window outside the cycle. A missing owner or missing session falls back to sRGB. The worker then encodes with encodePng and the PngColour I pass it, after converting to RGB888, and drops the image before the write as it does now. I use our own PNG writer rather than setting a QColorSpace on the image, because that writer already has a clear sRGB-chunk versus embedded-profile choice, which the merge path probably relies on too.

In this test file I add a case that switches the session's ScreenProfile targets between ProPhoto and sRGB. For each, it takes a full-screen snapshot with the dialog answered "no" and reads the file back. It checks the 1920×1080 size and that the colour space matches the ProPhoto ICC bytes exactly or equals QColorSpace::SRgb. The test skips when colord-data is missing, and it reloads the real profiles at the end so later tests see a normal screen.